The station window and the command-line station each open a station their own way. Each resolves the recipe or release bundle, loads the slots, opens the records store and checks for rollback, and each has its own copy of that sequence. The copies can drift apart. The window, for example, never records the release it opened in the station options. The window should open a station exactly as the command line does, with the same checks in the same order. Refusals should keep their current wording, and a missing slots file should still give a single slot.

Today MakeStationWindow does everything itself. It computes the store folder for the report place and fills a SourceLookup with the recipe's folder, the trust folder and the rollback flag. It then calls OpenStationSource, loads the slots file or falls back to one kSingleSlotName slot, and opens the store, prefixing its error with a hardcoded Chinese string. It runs CheckRollback and builds StationOptions from the default station and operator names and kToolVersionText. The command-line path repeats most of this separately, so a fix in one copy does not reach the other. The window's options also never get the release from the source.

I want one launcher in station/release that both front ends call. It takes a request holding the file, slots file, slot options, db URL, trust folder, rollback flag and optional names. It returns either a StationSetup or a LaunchRefusal tagged with the step that failed. Each caller then only words the refusal its own way. The window puts its store prefix, now kTextCannotOpenStore from the window texts, in front of the message only for LaunchStep::Store. Every other step passes the message through unchanged. I could instead keep the window's sequence and just add the missing release field. That would leave two orderings to keep in step, which is the problem itself.

Edge cases: the window passes no slot options. With no slots file, the shared RequestedSlots returns true with an empty list, so the window must still add the single slot itself. The window sets no station or operator name, so the launcher's value_or defaults keep today's names. The report place is now built from the setup's storeFolder plus launch.shifts. The window no longer needs version.h, station_store.h or station_source.h directly. The command-line refusal wording needs a look too, so its messages stay as before.

A test should cover these points. A failing store gives the window's store prefix followed by the store error, while source, slots and rollback failures give the bare message. A launch without a slots file gives exactly one slot named kSingleSlotName. A successful launch carries the source's release in its options. CheckRollback should still run only after the store opens.